Several test files each build their own parameter set field by field with nearly identical values. This invites drift, and any new parameter field has to be added in every copy. The wallet ticket tests should start from the shared baseline parameter set and keep only the values they really need to differ.

Right now test_params() in this ticket test builds a Params by hand. It sets tier_d_sats 100000, delta_fee_sats 2000, anchor_sats 240, setup_fee_sats 500, delta_early 144, delta_buffer 12, cofunding_window 6 and onboarding hours 1 to 24. It also sets the values specific to this test: cpfp_reserve_sats 10000, margin 36 and claim_confirm_allowance 6. Other suites are moving to a common small_params() helper in support/test_params.h, so this file should move too. Otherwise it keeps a private copy that can silently disagree with the shared baseline as Params gains fields and checks, such as the unit-overflow check that validate() now runs.

I am keeping cpfp_reserve_sats, margin and claim_confirm_allowance as explicit overrides on top of the helper, because those are the values this test relies on. I'm assuming the helper's remaining defaults match what I drop. I should confirm that in the helper and check that the tests still pass and that the overridden set still validates.